The sync host takes in every connection that arrives, with no limit on how many are open at once. A peer that connects and then sends nothing, or sends very slowly, keeps its place until the request timeout. The host also reads and buffers a whole request body, up to the body limit, before it learns whether the sender's key is accepted. I want a bounded number of open connections, in which a peer with an accepted key is not kept out by idle ones. I also want a request with a wrong key turned away from its headers, before its body is taken.

Today `onReadyRead` reads up to the local `kMaxHeaderBytes` plus four, looks for the blank line, and parses the head in place. It checks the request line and the POST `/sync` path, refuses `transfer-encoding`, and takes `content-length` through `toLongLong`. Only then does it buffer the body up to `maxRequestBodyBytes()`. The key lives inside the JSON body as "k", so `handleSync` parses the whole body before `keyAccepted` can say anything. The server's new-connection handler also calls `new HostConnection(socket, server)` for every socket without counting anything. Connections whose reply is still lingering outlive the server that accepted them, so nothing holds them all in one place.

I am moving the head parsing into a shared reader in a separate module. `readRequestHead` returns nothing while the head is incomplete, a status when the request is malformed, and otherwise the head size, the content length and a key taken from a request header. The host can then call `keyAccepted(head->key)` right after the head and reply 403 with `failure("key")` before any body is read. The push client will need to send the key in that header as well as in the body. Its reply parsing probably moves onto the same module, which still needs a look. The body-side checks move into `readPushBody`, which reports which check failed: form, device, or items. `handleSync` keeps its order of replies. A malformed body gets 400. A stale generation or a body key that is not accepted gets 403. A bad device field gets 400, and a bad item gets 400. I clear `body` right after parsing instead of after the items are decoded, and take the files out of the parsed result.

For the cap, I would rather not just refuse new sockets once the limit is reached. Then a few silent peers could fill every place. Instead, `openConnections()` keeps every connection oldest first as a `QPointer`, and `liveConnections()` prunes entries that are gone or `dropped()`. `makeRoomForConnection()` first drops a connection that has already `replied()`, since its work is done. Next it drops the oldest one that is not `authorized()`, meaning its head has not yet been read with an accepted key. It returns false only when every place holds a request whose key was accepted. In that case the new socket is aborted and deleted, as the existing refusal path already does. To support this, `HostConnection` exposes `authorized()` (the same as `m_headersDone`), `replied()` and `dropped()`.

Some edge cases need care. After `drop()` I prune again so the count is right for the caller. Because the list is global rather than per server, connections from a stopped host that are still sending their reply count too. That is intended, and the comment says so. The header limit moves to the shared module, so the local constant goes. The shared reader also returns 400 when the blank line lies past the head limit, not only when none has come yet.

The shared reader also tightens content-length. It accepts only digits, at most 18 of them, where `toLongLong` would have accepted more forms. Values that differ across repeated headers are still refused. I add `openConnectionCount()` so tests can observe the cap.

Tests should send the key in the head, as the client does, and keep a default key for bodies that name none. They should pin down that a wrong head key gets 403 without the body being sent, and that oversized or malformed heads are refused. At the cap, an idle connection gives way to a new one, a replied connection goes before an idle one, and a new socket is refused when every place holds an accepted request.